The read benchmarks time each reader on short decimals, seventeen-digit values and whole-range values, both in a local draw and in the published draw. The whole-range texts vary a lot in shape: sign, negative or positive exponent, exponent length, digit count. A reader's branches on these features are mispredicted in random order, and nothing today shows how much of a reader's time that costs. I want one more data set that holds the same published whole-range values, ordered so that texts of one shape come together. Comparing it with the plain published whole-range set then gives that cost.

Right now, `Values(set)` draws its doubles from an mt19937_64. It uses seed 99 and 20000 values for the published sets, and seed 42 and 4096 values for the others. `Texts(set)` formats each value into a 40-byte buffer with "%.2f" for short sets and "%.17g" otherwise. The sets are listed in an enum that ends at kPublishedWholeRange. `VETSI_DATA_SETS` registers every read benchmark over `DenseRange(0, 5)` and adds a "min" statistic. Set 5, the published whole range, mixes shapes in random order. A reader that branches on a leading minus, on the exponent's sign or on how many digits to gather mispredicts often. Its time there is a blend of real work and misprediction, and no other set separates the two.

The cleanest comparison keeps the same values and changes only their order, so the work is the same and only branch prediction differs. I add a seventh enumerator after kPublishedWholeRange. `Values` returns early for it with the published whole-range values, reordered. Because it is placed last, `set >= kPublishedShort` still counts it as published. `IsShort` is false for it, so it still formats with "%.17g". That matters, because the shape has to be read from the same text the reader will parse. I also considered generating separate per-shape sets. That would change the values and the counts, and mix in differences in digit work, so a reordered copy of set 5 is better.

The shape key is a tuple: the leading '-', whether the exponent is negative, the exponent suffix's length measured as text size minus the position of 'e', and the count of decimal digits before 'e'. Tuple ordering with `std::stable_sort` groups the values, and ties keep their draw order, so the data set stays deterministic. Formatting now happens in two places, when building the keys and in `Texts`. So I pull the snprintf into a small `Text(set, v)` helper that both use, which keeps them from drifting apart.

There are edge cases in `Shape`. A text with no 'e' gives npos from find, so I clamp it with min to the text size. The exponent-sign test then has to guard `e < text.size()` before it reads `text[e + 1]`. Since "%.17g" always writes digits after "e+" or "e-", that index is in range whenever an 'e' is present. Set 5 draws until the value is finite, so no "inf" or "nan" text should show up. The 'e' search would still be harmless if one did. Counting digits with count_if needs a ptrdiff_t cast on the iterator offset. The new code uses std::tuple, std::pair, std::stable_sort, std::count_if and std::min, so I add <tuple> and <utility>. <algorithm> probably already comes in for the existing code, but I should check.

Elsewhere, the registration range becomes `DenseRange(0, 6)`. The header comment describing the sets, and the note above the macro, need a line saying what set 6 is and why it exists. Any other switch on DataSet, such as `OwnValue` or the code that reads published values, should never be reached with the new value because of the early return. I should still check that no switch warns about an unhandled enumerator.

As a check, set 6 should be a permutation of set 5: same count, same multiset of values. Within each run of equal keys, the values should stay in draw order. Running one reader on sets 5 and 6 with interleaved repetitions should show set 6 no slower, and the gap is the number I am after.